The SSSE3 bottom-tile path in bottom_tiles_shuffle does not reliably match the expected output. The per-pixel level bytes come from a carry-based arithmetic trick, and the colour plane table is picked with cell.colour >> 4 rather than by the full colour value. Every pixel's colour bytes and level byte should be exactly right for all pen and colour values.

Right now each tile row packs its pens into q, one byte per pixel, and uses pshufb against four 16-byte planes to build the output pixels. The planes come from bottom_planes[cell.colour >> 4], so colours sharing a high nibble get the same planes. I want each colour value to get its own set of four planes, so I index from &bottom_planes[0][0][0] + cell.colour * 4u. That assumes the table holds a full set of planes per colour and that the element type makes that step land on each colour's planes. I need to check the table's element type, shape and alignment, and whatever fills it, since _mm_load_si128 needs 16-byte alignment and the table must cover every colour value.

The level bytes come from ((q + BYTES_7F) & BYTES_80) >> 7, which gives a 1 per nonzero pen, then a multiply by cell.level. Adding 0x7F to a byte of 0x81 or more carries into the next byte. The multiply also spills across bytes if level does not fit in a byte. I would rather do this per lane: compare p with zero and andnot against a broadcast of cell.level, then store the low 8 bytes. No byte can affect its neighbour, and it stays in the SSE registers. The level is truncated to a byte through the char cast, so I should check that levels fit in 8 bits. A test should compare this path with the scalar path for pen 0 against nonzero pens, high pen byte values, and several colours that share a high nibble.